The About box and the main window each carry their own copy of the same bookkeeping: looking up a control's name from its Id, looking up an Id from a name, and checking before the window runs that every listed name exists in the form's design. The copies have already drifted, since only the main window also looks among menus. I want one shared implementation of these lookups and of the design check, so every window behaves the same, and fixes land once. Behaviour and error messages must stay as they are.

Today each window file keeps, in an anonymous namespace next to its kNames table of Id and name pairs, a nameOf that scans the table and returns an empty string when the Id is missing. Each class's idOf scans the same table and returns Id::None when the name is unknown. Each class also loops over kNames and throws std::logic_error, built from a window-specific prefix plus the missing name, when the design lacks an entry. In AboutWindow::runModal that check only uses design().find(). MainWindow::create calls a local designHas that also looks through design.menus, because entries like mnuAbout are menus, not controls.

I plan to move this into a shared header with templates over the table, gui::nameOf(kNames, id), gui::idOf(kNames, name) and requireInDesign(design, kNames, prefix), and have both windows call them. The callers keep passing their own message prefix, so "the About box's design has no " and "the main window's design has no " still lead the error text. Templates suit this better than a base class because the two Id enums differ and the tables are plain arrays. The shared check must keep the menu search, or the main window will throw on its menu items. For the About box that means a menu of a listed name would also count, which should do no harm. Both files then drop <stdexcept>, and the About box also drops <utility>, though I need to check that std::pair still reaches it through the new header.

A test should confirm that idOf and nameOf round-trip every table entry and still return Id::None and the empty string for unknowns. It should also check that a design missing a control, or a menu, throws logic_error with the same message as before.